The label window spreadsheet test includes several headers by bare filename, such as busypanel.h, worklistgrid.h and qtprinters.h. It only builds when those directories are on the include path. The includes should be written relative to the source root, like the shell/ and workbook/ ones already are. That way the test compiles with a single include root and readers can see where each header lives.

The test currently mixes two include styles. Some headers already carry their directory, such as shell/ui/messages.h and workbook/sheetreader.h. Others rely on extra include directories: busypanel.h, formathelppanel.h and worklistgrid.h from worklists, callnumprintwindow.h from labels, and qtprinters.h and hosttools.h from testsupport. That dependence on per-target include paths is fragile. It breaks once those paths are dropped, and two headers with the same name in different folders could collide. I'll qualify each of these with its directory prefix so they all resolve from the common root.

marcbuilder.h stays bare. I'm not sure where it lives, and it may sit next to the test, so I'll leave it until I check. The build files probably need their extra include directories trimmed to match, and other sources that include the same headers should get the same treatment, but that still needs a look. No behaviour changes here. The check is that this test target still compiles and passes with only the root include path.